Each benchmark program keeps its own copy of the percentile-reporting helper, which sets median, 99th percentile and maximum microsecond counters. The MIDI benchmark header has a slightly different variant. One shared implementation is wanted so the benchmarks report the same counters in the same way and stop drifting apart.

This benchmark file defines a local ReportPercentiles in its anonymous namespace. It takes the samples by non-const reference, sorts them in place, and sets median_us, p99_us and max_us. The key-input benchmark has the same copy. The MIDI header's version differs in two ways: it takes the vector by value, and it also reports a "samples" count. These copies have already drifted, which is the real problem. I will move the helper into a common bench_support header, include that header here, and pull the name in with a using-declaration. That keeps the call sites in MousePressToSend and the others unchanged.

Whichever signature the shared version ends up with, the calls here that pass an lvalue vector have to keep compiling. I still need to check whether the sort and min includes are needed anywhere else in this file before I drop them. The shared version may report the samples counter here too. That is acceptable, and output comparisons should expect it. A quick test is to build every benchmark target and confirm that median_us, p99_us and max_us still appear in the output.